Nearly every call the interpreter sees is a function reached through a plain word, with no path, no apply flags and no infix left operand. Each of those calls still goes through the general call routine, which tests for infix mode, paths, apply flags and what kind of name it was given, all at run time, even though none of these cases apply. The common call should carry only the work it needs, so ordinary word calls run faster. The behaviour of every kind of call, infix, path and apply included, must stay exactly as it is now.

Today every function found in code, except the natives that inline_control's run executes in place, goes through eval_code. It reads the infix bit out of its flags, pushes a slot unless the call is infix, and checks whether name is a word of any word type to choose the symbol and context for the frame. It then builds a CallSite and calls fetch_args with the path. Inside, fetch_args, fetch_shaped and fetch_one all test site.infix again: to step stack::top over the left operand, to type-check the first argument in place, and to decide whether a self-evaluating value can be pushed at once or whether eval_expression has to run with kNoInfix. Apply flags are also checked in fetch_one's fast path. None of these tests is ever true for a plain word call, but the compiler cannot know that, because they all go through a value it cannot see.

The cause is that the one entry point serves every case, and the branch conditions sit in runtime data, either flags or a field of site. I want a version of the call body where the plain case is fixed when the code is compiled. I'll move the body of eval_code into an always-inlined template, call_value<Plain>, in an anonymous namespace. When Plain is true, path becomes null, apply_flags becomes 0, infix is a false constant, and named is true, so the branch on the type of name goes away. eval_code keeps its signature and calls call_value<false>. A new call_word(fn, pos, end, code, name) calls call_value<true> with kPush, and its declaration goes in the header beside eval_code.

For the constant to reach the argument fetchers, infix has to be an explicit parameter on fetch_args, fetch_shaped and fetch_one, and not read from site.infix. Because they are inline, the constant then folds all the way down. I could instead fill site.infix with a constant and hope the compiler propagates it through the struct, but site is passed by reference and its fields can change, so that is fragile. The refinement paths, the walk code that fills refinements in and find_refinement, are not on the fast path. They keep passing site.infix, so they behave as before. I could also write a separate copy of the plain call by hand, but that would duplicate the whole frame and type logic, and the two copies would drift apart. The template keeps one body.

There is one subtlety. fetch_one still checks site.apply_flags & 4 directly and not through a parameter. For plain calls site is built from apply_flags set to 0, so that path stays correct, though the check may not fold. The infix parameter must always agree with site.infix. In call_value both come from the same infix local, so they cannot diverge. call_word requires name to be a real word, and the header comment has to say so, because named is taken as true without a check.

Callers that know they hold a function behind a plain word, most likely the word case of the evaluator's dispatch, need to switch to call_word. I still need to look at where eval_code is called with a word name, kPush, no path and no apply flags, and route those calls through call_word. The inline conditional natives get the same treatment on their side.

Tests should pin down that behaviour does not change. Plain word calls to interpreted functions, natives, actions and routines must give the same results and errors. Infix operators must still take the left operand and still refuse a second infix on the right. Paths with refinements and apply with its flags must be unaffected. Traced calls must still report entry and return with the right name. A self-evaluating argument followed by an operator word must still evaluate the operator.